GrowingBuffer::extend sizes its new block from the current capacity, so a large first request gets exactly what it asked for and the next small extend reallocates and copies again. Growth should leave headroom relative to what is actually needed, and u32 overflow must still fail with kNotEnoughMemory.

Today extend computes the new capacity in u64 as twice bytes_.length(), raises it to 4096, and then raises it to used_ + length. The request is rejected only when that value exceeds 0xFFFFFFFF. Because doubling is based on the old size, an empty buffer asked for 10000 bytes allocates exactly 10000, and the very next extend has to reallocate. I want to base growth on the needed size instead: when needed is under 2048 the capacity is 4096, otherwise it is needed * 2. That removes the three-step clamp and the u64 detour.

Doing this in u32 means both overflows have to be caught explicitly. needed < used_ catches used_ + length wrapping, and capacity < needed catches the doubling wrapping. Each failure sets kNotEnoughMemory and returns nullptr, as before. One trade-off: any needed above 2^31 now fails, even when needed itself would fit. I should confirm no caller gets near that. I also want to drop the used_ > 0 guard around copy_bytes. I need to check that copy_bytes accepts a zero length with a possibly null source from an empty bytes_. Tests should pin down the 4096 floor, headroom of twice the needed size after a large first extend, and the error path for both kinds of wrap.